The map view's keyboard handler reaches straight into the app layer to open the options dialog. That couples mapview to app, so the module cannot be built or tested without the application. Pressing 'O' should still open the options dialog, but without mapview depending on app headers.

Right now CharKey includes "app/options_dialog.h" and calls OpenOptionsDialog directly when 'O' is pressed. That makes mapview depend upward on the app layer. The dialogs panel handler does the same, and the map screen's game-over path calls LoadCredits from "app/intro.h". I'd rather invert the dependency. Mapview gets a host interface, reached through MapviewHooks() from "mapview/host.h", which the app fills in. Mapview then asks the host to open the options dialog. This matches the existing map_screen_hooks pattern.

The alternative is to move the options dialog down into mapview. That would drag app-level code into a lower layer, so I won't. The other files need parallel edits: dialogs through DialogsHooks(), and LoadCredits through the mapview host. The app must register both hooks before any key input arrives. Otherwise 'O' would probably reach an unset hook. A test should pin down that 'O' invokes the host's OpenOptionsDialog exactly once, using a fake host.